Several of our GUI and rendering test files each keep their own copy of the same helpers. Each has the sky colour the view clears to, a "pixel is close to this colour" check, a "pixel is an intensity grey" check, and a small wrapper that writes a generated LAS survey into the test's temp folder. These copies have already drifted: two files treat a pixel as sky by different rules. I want one shared definition of what sky and grey mean and one way to make a test survey. Then a change to the clear colour or the generator touches one place, and every test judges pixels the same way.

Today the view test defines kBackground as (128, 153, 255) and a Near helper that allows a difference of 2 on each channel. CountColour is built on Near and checks whole-frame emptiness by comparing the count to width times height. The main-frame test keeps its own kBackground and an IsBackground that allows 1 on red and green but demands blue exactly 255. Both files check intensity pixels inline as "red and green within 1, green and blue within 1". Three fixtures also each build lasgen::SurveyOptions by hand from points, format, seed and originX, then call lasgen::WriteSurvey on folder.File(name).

This is plain copy-and-paste, and it has started to diverge. If the clear colour moves, or the generator gains an option, every file has to be found and edited the same way. The two sky rules already disagree, so "is this pixel sky" has no single answer in the suite.

I'll add two small test-only headers. PixelChecks.h, in the test namespace, will hold kSkyColour, IsSky, IsGrey and CountColour. Surveys.h will hold an inline test::WriteSurvey that takes a const TempDir&, the file name, points, format, seed and originX defaulting to 500000.0. I'm not putting these into TestFiles.h. That header is about temp folders, and folding the generator include into it would make every test that only needs a temp dir depend on telvora-lasgen. Keeping Surveys.h separate, with a comment that its users must link the generator, keeps that dependency opt-in. I still need to look at which test targets link lasgen today. Each fixture keeps its private Survey method as a one-line forward, so the call sites inside the tests stay as they are. Two fixtures hold the folder by pointer and one by value, so they pass *folder or folder. TempDir::File needs to be callable on a const reference, which I have to check.

The main edge case is choosing one sky rule. In the loops that skip sky and then require grey, the choice hardly matters. Sky has blue far above red, about 127 apart, so no pixel can pass both the sky test and the grey test. The rule matters more for the whole-frame checks. There, every pixel of an empty or looked-away frame must count as sky, so the tolerance has to absorb rounding in the framebuffer. I'll keep CountColour's default tolerance of 2 as it was, and make sure IsSky accepts at least what both old rules accepted in practice. IsGrey keeps the existing within-1 channel test.

The call sites follow from that. The view test uses `using test::CountColour` and `kSkyColour` and calls test::IsSky and test::IsGrey in the intensity loop. The main-frame test replaces IsBackground with `using test::IsSky` and collapses its grey assertion to test::IsGrey while keeping the pixel.name() message. Each file drops its direct SurveyGenerator include in favour of Surveys.h. The translucent band test keeps its own halfRed and edge colours but counts sky with kSkyColour.

No new test is needed. The point is that existing assertions keep their meaning: empty and culled frames are still entirely sky, drawn points over the sky are still greys, and the band still shows half-red pixels over the sky. Running the view, main-frame and scene suites unchanged should pass. A failure would most likely mean the unified sky tolerance is tighter than one of the old ones.